After a lost serial line, choosing the same COM port again in the port drop-down does nothing, because the ring only fires when the selection changes and the lost port is still selected. The ring should show the loss and let the user reopen that port.

Today CC_DropDCom stops the loop, closes the current port, reads the ring's value into com and reinitialises. On a lost line, OnLineLost sets stop_flag and reports the loss, but the ring still has the lost port selected. Since the ring commits only on a new choice, picking that port again never reaches the callback. I will make OnLineLost refill the ring, insert an entry with value 0 at the top telling of the lost line, select it, and set portRingShowsLoss. Picking the real port is then a new choice. I choose this over redesigning the ring's commit rules because it stays within the existing control.

In the callback I read the chosen value first. If it is below 1, that is the loss entry, so I only call EndLinkOperation and leave the closed port alone. Otherwise com becomes the chosen value. If the loss entry is still showing, I refill the ring before InitRS232 to remove it. The header comment says FillComPortRing selects com, so I assign com before refilling. FillComPortRing clears the flag itself. The test should check that after the loss the ring reads 0, and that setting it to 1 and committing clears line_lost and brings frames back.